When the working copy refuses writes (for example a locked or read-only file), the first result page still appears. The refusal is reported once. But the figures are not drawn the way a writable copy draws them. Each figure works out its frame and writes it to G0. The write fails, and the figure then reads back whatever is stored instead of the frame it just computed. Each figure should look the same as on a writable copy, and drawing the page again should not produce a new message.

Right now `writeOne` tries `SPALTESCHREIBEN` and on failure shows the refusal box, which `OneWriteFailureTold` limits to the first one per drawing. `readOne` returns whatever `SPALTELESEN` finds in the table. So when G0 can't be written, the frame a figure worked out is lost. The later read brings back the stale or default stored value, and the figure draws on the wrong frame. The cause is that the run has nowhere else to hold a value the database refused.

I'll add a run-wide store of refused values in the same header as `OneWriteFailureTold`. It keys each value by a string that names one selection: the connection path, the selection text from `shapes_.text`, and each bound parameter from `selectionParams`. Including the path and parameters keeps different databases, tables and records apart. On a failed write I keep the value. On a successful write I forget any kept value, so a copy that later becomes writable isn't shadowed. On a successful read I substitute the kept value if there is one. I check `any()` first so that normal runs don't pay for building keys. This stays opt-in per accessor through a flag. Only the G0 frame accessors (`ResultPage::setFrameRows` and the G0 accessor in `clsGRAFIK::SKALEN`) turn it on, because silently substituting values for other tables would hide real data errors. The store is touched only on the window thread, so it needs no locking.

The test should draw the page once on a writable fixture and once on a read-only one. It should compare each figure's texts and their positions, expect exactly one box mentioning "G0 gespeichert werden", and check that building the page again shows at most one box. Finally, G0 must still hold no rows.